On a 640x480 screen the demo HUD can run into the multiplayer overlays. Pieces along the top or bottom edges can sit under the scoreboard. The message window, where a match's kill feed stacks upwards from just below the compass menu's top, can reach down over the health bar. The HUD layout should keep clear of both, and a content test should guard that layout so a later menu edit cannot quietly bring the overlap back.

The demo content tests already load the HUD menus and check that each piece's picture exists. Nothing checks where the pieces land. I will load ui/hud.txt and ui_mp/hud.txt into a MenuLibrary. For every entry in hudMenus() I compute each item's screen rectangle. The menu origin counts only when originCounts is set. The item's y is taken from the bottom, 480 plus the offsets. A RightBottom anchor shifts x by 640. The scoreboard box runs from x 120 to 520 and y 22 to 452. Each item must lie wholly left of it, right of it, below it, or above it. "Low Health" is the full-screen pulse, so it is skipped, since it overlaps everything by design. SCOPED_TRACE on the menu and item names makes a failure point at the culprit.

For the kill feed, the feed starts 12 units below the compass menu's top and grows upward. So compass->rect.y + 12 must not be below health->rect.y. Both menus must exist, and I assert that before comparing. The HUD menu files probably need their rects moved to pass this, and that still needs a look against the actual values. The hudMenus() table's anchor and originCounts fields must describe each menu correctly, or the test measures the wrong spot.